Switching raw text mode on or off turns X synchronisation off only partly. The button unchecks and the flag clears, but the X-sync timer probably keeps running and the chart's X axis keeps its synced label instead of "Trames reçues". Raw text should stop X-sync fully, as a manual toggle does.

Today, clicking raw text with X-sync on unchecks xSyncButton and sets xSyncOn to 0. Judging by the test, it probably does not kill xSyncTimerId or put chart->xAxisText back to "Trames reçues". So the window is left half switched: the flag says off, but the timer may still fire and the axis still shows the synced label. I would rather have the raw-text handler call the same teardown path that OnToggleXSync uses when it switches off than clear fields one by one. That way timer, flag, button and label cannot drift apart again.

The test loops over both raw-text directions (`on`). For each, it first calls OnToggleXSync and asserts that the timer is armed and the label differs from "Trames reçues". This makes the later checks meaningful. After the raw-text click, it expects a zero timer id and the "Trames reçues" label, as well as the unchecked button and the cleared flag. The existing check that leaving the mode does not restart X-sync stays.